Long conversations make transcripts heavy in memory. Every tool output carries two separately allocated strings, every reply carries a full string map for its metadata, and the entry list keeps spare capacity and copies as it grows. We want transcripts to stay compact while every caller keeps working unchanged.

Transcript::ToolOutput is becoming compact. Its id and tool name will share one buffer behind accessors that return std::string_view. Response and ToolCalls metadata will move to a packed TranscriptMetadata, and entries become a std::deque. encodeTranscriptMessages reads output->id and output->toolName as plain members. It compares them against the openCalls pairs to pair each output with its call: first by id, and if no call matches, by tool name. It then copies the id into callID. Those member reads will no longer compile, so they have to become calls to id() and toolName().

The comparisons against call.first and call.second still work, because std::string compares with std::string_view. callID has to be constructed from the view explicitly, since std::string has no implicit conversion from string_view. The view can't be kept, because callID may be overwritten with match->first and is used after the erase. Any other code that reads these fields or the old metadata map probably needs the same review. A test should check that an output is matched to its call by id, and by tool name when ids differ.